Resource ids are spelled out as bare numbers in several places: the property-list id is typed by hand next to the shared resource header, and dialog, cursor and web-page ids are also copied into the classes that use them. I want one source for each id so they cannot drift apart.

Right now the resources namespace sets kPropertyListId to the literal 16000. The property-list id probably also lives in brindel/resources.h as BR_PIPL_ID, which the resource side builds from, so the two numbers only match by hand. Several classes also keep their own copies: the dialog base has kEyedropperCursor (16100), the picker dialog has kResourceId (16001), the about box has kResourceId (16003) and its item ids, and host has kWebPageStrings (16100). I plan to include brindel/resources.h and set kPropertyListId to BR_PIPL_ID. I will not go the other way round, because the resource compiler probably cannot read C++ constexpr, so the macro header has to stay the root. I am also switching the include guard to #pragma once.

Every caller of the deleted class constants has to move to the resources:: names. The comment on OpenWebPage should point at resources::kWebPageStrings. I still need to check where the about box's kOk, kMakerButton and kPicture item ids end up. One edge case is that BR_PIPL_ID must be an integer constant expression that fits int32_t. A static_assert or test should fix kPropertyListId to the value the compiled resource uses. Each dialog and cursor lookup should still find its resource.